Reminder scheduling currently sits inside the main data module: it holds the next-reminder time, the gate timer, and a hook for showing reminders. That couples the database wrapper to clock and UI concerns and makes tests reach into it. Reminder scheduling should stand on its own, and this test file, like the other reminder tests, should keep passing against it.

Today the test fixture creates only `DataModule1`, and after an import it checks `DataModule1->NextReminderTime < kFarFuture` to confirm that the reminder gate saw the new rows. Once reminder state moves into a separate `ReminderEngine`, built from `connTAMO`, `tasks()` and `holidays()`, that field no longer exists on the data module. The fixture therefore has to build the engine itself and query `NextReminderTime()` on it. The clock and holiday tests switch the same way: `ShowReminderHook` becomes a connection to the `reminderDue` signal.

The order of setup and teardown matters. The engine depends on the module's connection and models, so it is created after `DataModule1` and destroyed before it through `destroyGlobal`. Otherwise it would outlive the objects it points at. The test needs `app/forms.h` and the engine header, probably for the `reminderEngine` global. What the test pins down does not change: an import emits one tasks-changed and one holidays-changed signal, and the engine then reports a next reminder time earlier than `kFarFuture`. That second check shows the engine actually follows the data module's change notifications rather than only initial state.